Copying one MIME part onto another with `Assign` is unreliable.

A part read by the byte parser, once copied, does not decode to the same bytes as the original: the copy gains an extra CR LF. The copy also does not report the UU-encoded data that the original finds inside its body. Assign copies fields by hand, so a field added later is easy to miss, and nothing tests it field by field.

Assign should carry every part field faithfully. It should leave the target's decoded bytes, HTML switch, nesting levels, walk callback and sub-parts as they are.

Right now `TMimePart::Assign` copies a hand-written list of members. `PartBody()` hands out a mutable reference to body lines. Those lines are probably unpacked lazily from the held body bytes by the const helper `UnpackBody`. A part built by `DecomposePartsBinary` keeps each body as one entry with its own line breaks, and decoding it depends on knowing it came from the byte parser. If the copy does not carry that knowledge, which is probably the binary-decomposer flag and perhaps the attach-inside flag, it decodes its body as a list of lines and appends a CR LF the source never had. It also fails to report the UU data inside. That is the bug: the body `"abc\r\nbegin 644 x\r\nend"` must decode to exactly itself in both the source and the copy.

Adding the missing lines to Assign would fix today's case but not the next one. I want the copied fields gathered into one place so a single assignment moves them all. I'll put them in a private base, `detail::TMimePartAssigned`, holding the strings, codes, charsets, line vectors, the body bytes, `FMaxLineLength`, `FAttachInside`, `FConvertCharset` and `FBinaryDecomposer`. `TMimePart` inherits it privately. Assign then becomes one base assignment, and any field added to the base travels with the copy.

The code suggests another route: default copy-assign the whole part. That fails because Assign must not touch the target's decoded bytes, the forced-HTML switch, SubLevel, MaxSubLevel, the walk callback or the owned sub-parts. Copying sub-parts is a separate deep operation that fixes levels for the new parent. Splitting the members into "copied" and "kept" is what makes the one-statement copy honest.

Holding the body only as `TMessageBytes` `FBody` means I drop the cached line vector and `UnpackBody`. `PartBody()` turns into a const accessor returning a fresh copy of `FBody.Lines()`, and writing goes through a new `SetPartBody`. This way a large base64 body is held once, in its encoded form. Every caller that assigned through `PartBody()` has to move to `SetPartBody`, including the existing Clear test in this file, and other call sites across the project still need a look. `FBody.Lines()` must also behave when a block lacks a final CR LF. The byte parser's body above ends in `end` with no break, and the message-bytes side gets its own test so `Lines()` returns and the joined bytes gain the line end. Related signatures shift alongside: the binary section decomposer takes a `string_view` body, and quoted-printable line encoding gains a soft-end argument. Those need to stay consistent with the new body storage.

For tests, I want one that sets every copied field away from its default. That means image/png, base64 with an `ME_8BIT` code, KOI8-R default charset, `UTF_16` target, max line length 40, charset conversion off, and so on. The test then checks each one arrives on the target. The same test gives the target sub-level 2, max sub-level 5, decoded bytes `"kept"`, a callback and one sub-part. It also sets decoded bytes and forced HTML on the source, and checks that none of these move.

A second test decomposes the text/plain 7bit part through the byte parser and turns charset conversion off. It assigns the part to a copy and decodes both. Both must equal the original body byte for byte, and the copy must report `AttachInside`.

The mail sender's Assign gets a similar widening of its test, covering certificate settings, threading, the dispatcher, header fields and all four events. It is the same concern applied one layer up, but this file only needs the part-level coverage.